The bitmap resource identifiers are still the all-caps Windows-style IDB_ names (IDB_OK, IDB_NAV_PREDICT_HOT and so on), and the nav panel's focus message is still WM_NAVFOCUS. This reads as a relic beside the rest of the Qt code, which names its constants like kTealKey and kWhiteKey. I want these identifiers to follow the project's constant naming everywhere they are used, including the resource bitmap tests. Nothing should change in behaviour: every button must show the same faces, and the tests must check the same pairs of images.

Today the resource bitmap tests refer to images through IDB_ identifiers. The hot-versus-normal test builds a table of std::pair<unsigned, unsigned> such as {IDB_OK_HOT, IDB_OK} and {IDB_OPTION_ON, IDB_OPTION_OFF}. It loads both images of each pair, requires them to be the same size and to differ, and also checks that OK differs from Cancel and left arrow from right arrow. The chart marker test loads IDB_CHART_MARKER and expects a white pixel at (5, 5) but not at (0, 0). The same identifiers appear in the nav panel, player page, number page, notice dialog and date dialog, which pass them to SetUpSkinButton, SetUpButton, SetFaceBitmaps and ResourceBitmap.

There is no bug here. The names are a leftover of Win32 resource-script style, and they clash with the rest of the code, which already uses kCamelCase for its colour keys and similar constants. I will rename each bitmap identifier to a kXxxBitmap form, so IDB_NAV_ANSWERS_HOT becomes kNavAnswersHotBitmap and IDB_CHART_MARKER becomes kChartMarkerBitmap. The nav panel's WM_NAVFOCUS becomes kNavFocusMessage. WM_NAVHOVER still appears in CNavPanel::customEvent next to it, so I need to check whether it should be renamed in the same pass or left for later. The definitions probably live in a shared resource header, and that header still needs a look so each constant gets a real type instead of a macro.

I could keep the IDB_ macros as aliases beside the new names so that callers can move over gradually. I would rather not. Two spellings for one image invite drift, and the set of users is small enough to update at once. A scoped enum is another option, but the test table is std::pair<unsigned, unsigned> and SCOPED_TRACE(hot) prints the value. The call sites also pass these values through plain integer parameters. So the constants should stay plain unsigned integral values that convert implicitly. An enum class would force casts everywhere for no gain.

The main edge case is value identity. Resource() and ResourceBitmap() look images up by these numbers, so each renamed constant must keep exactly the value of the macro it replaces. Otherwise a button would quietly show the wrong face. The pairing in the tests must stay one-to-one too, and the option pair is the odd one out: on is the "hot" entry and off the "normal" one. In CPlayerPage::SetSexFaces the ternaries must keep their sense, with the on face for the chosen sex.

The longer names push several calls past the line limit. These include the backButton call in CNumberPage, the cancel call in CDateInputDlg, the save call in CNoticeDlg and the fortuneHelpButton call in CPlayerPage. Those calls need rewrapping so the formatter stays quiet. Any other users of the old names, such as other pages, the resource table itself or the other test files, have to be found and updated. A build failure will flag any I miss, because the macros will no longer exist.

The tests should keep the same checks under the new names. Every hot face must load with the same size as its normal face and differ from it. OK and Cancel must differ, as must the two arrows, and the chart marker must have its white centre pixel on a non-white corner. Because the checks are unchanged, a passing run shows that each tested pair still loads two different faces of one size.